The tmux test harness always starts exactcalc on the terminal's top row. A real shell leaves the program lower on the screen. Tests therefore cannot check how the computing note behaves when rows sit above the echo. The harness should be able to start the program lower down, and its screen comparisons should stay the same as before.

The program is starting to take into account how many rows the terminal surely shows above an answer's row. The note code gets that number through Computing and note::begin, and the line editor now counts it. To test this, the harness has to place the program below the terminal's top row. Today TmuxSession's Options offers only width, height, before, after and inShell. The command it builds runs the program at row zero. screen() drops blank lines only at the bottom, so any leading blanks would end up in every expected screen.

I'll add an int rowsAbove to Options, defaulting to 0 so existing tests are untouched. When it is positive, the command starts with a printf that writes that many newlines before the program runs. This applies only outside inShell, because that mode has its own prompt. screen() should then skip pending blanks until the first non-empty line, which keeps expected text independent of the offset. Tests should pin down that the note and echo land correctly when rowsAbove is set, and that screen() output matches the output with no offset.